EnsureRunning can miss a program that starts, registers itself as running and then stops again before the first check of the STATUS databank. It then waits until its time runs out and fails, even though the program plainly ran. It should count such a short run as running and report "App now running!" at the first check.

Right now EnsureRunning starts the app and then polls the status entry "<App> running" until it reads Yes. A quick program can register and unregister between two polls, so the wait only ever sees No and times out. The running flag alone cannot show that the program ran. The last login date and time entries can, because the program updates them when it registers. So I want the check to note those values before the start. If they have changed by the time of a check, the program ran, even if the flag has gone back to No. I prefer this to polling faster, because faster polling only narrows the window and never closes it. The rest of the logic probably needs a look to make sure the earlier test of a slow registration still logs the same "Determined if … running" lines.

The test starts with a status of running=No and an old login stamp. The start hook sets Yes, a new date and time, and then No. The window's close is scheduled at start+30, so a missed wait would fail on CloseRequested. The test checks that less than 1.5 seconds pass, that the last log line is " App now running!", and that no close was requested.